The control-bar and time-bar tests are longer than they need to be. Every case table spells out its anonymous struct one field per line. The "no recording, no seek" check sits in its own test, which repeats the click-to-seek setup. That test also holds the volume-slider defaults, which have nothing to do with seeking. I want the no-recording click to be one more row in the click-to-seek table, the volume defaults checked beside the other time-bar state, and the tables made compact. Every behaviour checked today (speed snapping, button signals, time labels, seeking, volume 64 of 100) must still be covered.

Today the click test builds a fresh ShownTimeBar for each row of a table of duration, fraction and target. It calls setRange with the shared start constant, clicks at a fraction of the slider and expects exactly one seekRequested, carrying stream 2 and the target. A separate NoRecordingNoSeekAndVolumeStartsAt64 test does nearly the same thing with no range set. It clicks at 0.5 and expects no signal, then checks that the volume slider's value is 64 and its maximum is 100. So the click setup exists twice, and a volume assertion is tied to a seeking test for no reason.

My plan is to fold the no-recording case into the click table and let a zero target mean "no seek". A row of duration 0, fraction 0.5 and target 0 covers it. The loop then calls setRange only when the duration is nonzero, so that row leaves the bar as a freshly built one with no recording, just like the old separate test. I expect seeks.count() to be one when the target is nonzero and zero otherwise. The payload is checked only when a seek is expected. I chose a sentinel over a separate boolean field because it keeps the table to three columns. I'll add a short comment in the struct saying what 0 means. The test name should say that it covers both outcomes.

There is an edge case in the sentinel. It only works if no real target can be 0. One row expects exactly start, so start must be nonzero. I need to check its definition near the top of the file; it is probably a realistic epoch-like time, but I should confirm that. The new row uses fraction 0.5, not 0.0, so the branch that first moves the handle to the far end with updateTime is skipped. The comment on that branch currently says "the last case", which will no longer be true. I'll reword it to "the click at 0".

I'll compare the payload in a single assertion against QVariantList{2, c.target}, instead of two separate at() checks that use toInt and toLongLong. That reads better, but QVariant equality depends on the stored types. The literal 2 is an int and c.target is a qint64, so this matches only if seekRequested emits an int and a qint64. I should look at the signal's signature before I rely on this. If the types don't match, QVariant comparison may still convert between them, but I'd rather know than guess.

The volume checks move to the start of HeldHandleStopsFollowingAndReleaseSeeksWhereLetGo. They run right after construction and before setRange. That is a state at least as fresh as in the old test, where they ran after a click with no range. The default volume should not depend on either. The remaining edits are only layout: the anonymous structs in the speed-slider, button and range/label tables go onto one line, and related fields share a declaration. The values in every table stay as they are. A companion test file probably gets the same compaction, but nothing in this one depends on it.

After the change, the tests should still pin down several things. The speed slider snaps to sixteenths of normal speed. Each button emits its command. The range and labels follow playback, with millisecond units beyond 35 minutes. A click seeks to the clicked place when a recording is loaded and emits nothing when none is loaded. Holding the handle suspends following, and releasing it seeks. The volume slider starts at 64 with a maximum of 100. The number of assertions goes down only where checks were duplicated or combined into one.